Field players sometimes go for the ball even when a teammate is nearer, because that teammate has been judged "down" from how low its head appeared. The judgement is not reliable enough to act on. Yielding should depend only on how recently a teammate was seen and how close it is.

Today `localise_today` turns each seen player into field coordinates. For a teammate placed by its head, it sets `mate_down_[id]` whenever the head's height is below `kDownHead`. `mate_nearer_ball` then skips any teammate that `mate_down` reports, even a fresh and nearer one. That height rests on our own camera height, tilt and `position_`, so small errors there probably push a standing teammate's head under the threshold. The flag is also only rewritten when that teammate's head is seen again. A teammate marked down can therefore stay excluded long after it has stood up. I could tune the threshold or add decay, but the height estimate itself is the weak point, so I am dropping the heuristic entirely.

That means the `head` flag goes from `SeenPlayer`, from `store_player` and from its caller in `body_parts_player`. The `mate_down` accessor, the array and the constant go too, as does the `<cstring>` include, which is only needed for that `strcmp`. The test `ATeammateWithItsHeadNearTheGroundIsDown` goes with them. Any remaining test of yielding should show that a fresh teammate other than the goalkeeper, nearer by more than `kYield`, always makes the player give way.